When a purge range only partly overlaps a rollup bucket, PurgeRange and CountRange both report that bucket as deleted, even when it is immediately written back from what the finer tier still holds. A purge that trims a few samples from a minute therefore claims to have removed a minute, an hour and a day. The counts should be the rows actually gone from each table: a bucket that still exists after the purge, kept or rewritten, is not a deleted row. CountRange must keep predicting PurgeRange exactly, so that previews stay trustworthy.

Today planRange rounds from down to each tier's width and counts every bucket in [lo, to) as deleted. For each of the at most two partial buckets it checks whether the bucket exists and whether the finer tier holds anything in [b, b + w). If the finer tier holds nothing, the bucket goes into kept and rows is decremented. Otherwise it goes into rebuilt and stays in the count. PurgeRange then deletes the span minus the kept buckets, adds rows_affected to one.Rollups, and reinserts each rebuilt bucket from sourceAgg, skipping it when cnt is 0. The result is that a rebuilt bucket counts as a deleted row although it is still there afterwards.

The fix belongs in the plan, because the plan is the one rule both entry points share. For a rebuilt bucket I need to know whether its source will hold anything once the purge has run, and I have to read that before anything is deleted. The finer tier after the purge has two parts. One is its rows outside its own purged span: [from, to) for samples, or [plan.tiers[i-1].lo, to) for a rollup source. So I add a per-tier remaining query that asks whether a source row exists in [b, b + w) with ts < finerLo or ts >= to. The other part is the finer tier's own partial buckets that survive the purge. For those, tierPlan gets a remain pair listing the overlapping buckets that still exist afterwards: kept ones, and rebuilt ones that remain. A coarser bucket remains if the query finds something, or if one of the finer tier's remain entries falls in [b, b + w). Tiers are planned from fine to coarse, so plan.tiers[i - 1] is complete by the time I need it. A remaining bucket decrements rows, just as a kept one does.

PurgeRange has to agree with the plan row for row. It still deletes the whole span and reinserts, which keeps the rebuild inside the same transaction. Each successful insert now subtracts its rows_affected from one.Rollups, so a rewritten bucket cancels out. For this to match the plan, the skip condition must be based on row existence, not on cnt. Otherwise a source whose rows sum to cnt 0 would be "remaining" in the plan but skipped in the purge. sourceAgg therefore also selects COUNT(*) as a leading column, and the reinsert is skipped only when that count is 0. For samples it is simply COUNT(*) twice.

Another approach would be to compare the bucket's state before and after inside PurgeRange. That would leave CountRange unable to predict the result without actually deleting, so I keep the logic in planRange.

Edge cases to consider: a bucket whose only sample lies inside the range still counts as deleted at every tier. A range that lies entirely before any data, where only the day overlaps, now counts nothing, because the hours outside the range remain. A kept minute, whose source has expired, still makes the hour and day above it remain. After the rollup_1m rows are deleted, a purge of a single minute finds nothing in rollup_1m for the hour and keeps it whole. It still writes the day back from the kept hour, and both end up counting 0.

The header comments for PurgeRange and CountRange need to say that the counts are rows gone from each table, and that they follow the same rule. The existing tests' expected counts drop accordingly, for example the partial-minute case goes to {39, 19, 0, 0}. The test that checks CountRange against PurgeRange should pin this down by comparing the preview with the rows actually missing from each table. Randomized ranges over random data would probably be a good way to exercise that.